There are two separate ways to produce a login frame today: the client's builder, which keeps its login frame and turns it into a reconnect login, and a message encoder that the hall tests and the integration test player use. They write the same bytes by separate code, so the server can pass its tests against frames the real client never sends. I want one way to build login and reconnect frames, used by the client, the hall tests and the test player. That way every test that logs in or reconnects checks the frames a real client would produce.

The hall fixture's connect helper, the duplicate-login check in LoginAnswersAndRefusals, the settled-round reconnect test and the silence test all call encode(LoginRequest{...}). That encoder writes the command, sets the flag at byte 14, and copies account and password one byte per char. For a reconnect it also sets the token bytes and a little-endian resume number at 268. The client does the same work by building a login frame once and later rewriting that kept frame into a reconnect login in place. Both produce the same layout, but nothing keeps them in step. The codec test in the other file only checks the encoder's own bytes.

I am moving the client's builder next to decodeLoginRequest and dropping the encoder. Keeping both and adding a test that compares them would still leave two copies to maintain. In these tests, logging in becomes buildLoginFrame(account, "pw").frame.value(). The builder's result holds an optional frame, because a character with a cp936 code above 0xFF, or text that runs past the frame, gives no frame. The accounts used here are short ASCII, so .value() is safe. For the reconnect I build the plain login, then call makeReconnectLogin with the two token bytes from the deal and its resume number, as the client does. The integration test player's login and sendReconnect need the same treatment. The old LoginCodec test goes away, and its checks move into the login frame tests.

Those tests should check that decodeLoginRequest reads back what the builder wrote, for both a plain login and a reconnect: account, password, tokens and resume number. They should also pin the account boundary. A 16-character account runs straight into the password. A longer one is cut to 16 when read, and its tail lands in the password's place.